Loading a user lookup-table file goes wrong when the file declares more entries than the target table holds and every entry it gives lies past the end of that table. The load reports success even though nothing in the table would change. Such a file should be rejected with -5001 before any cache changes, the same as a file whose indices all fall outside the table.

Today `getLutFromFile` allocates `nrOfElements` entries, taken from the file's count, which may be anything up to `kMaxLutElements`. It also fails when `parseIntInt` fills none of them. `parseIntInt` counts every index below `nbElement`. Take a file whose count is `t.size + 100` and whose entries sit at `t.size` and above. Those indices are valid for the count, so they are filled, the call returns 0, and `readUserFile` goes on with a table that has no usable entry. When the count equals the table size, the same indices already fall outside `nbElement` and the file is refused. That difference is the bug.

I'll let the caller pass `usable`, the size of the table it actually fills. `parseIntInt` keeps filling by the file's count, but it returns only the number of filled indices below `usable`, so "no entry read" becomes "no entry inside the table". I could clamp `nrOfElements` to `usable` instead. That would change the allocation and the count reported back to the caller, which I'd rather leave alone. `usable` defaults to `kMaxLutElements`, so other callers should keep today's behaviour, though they probably still deserve a look. `readUserFile` passes its `size`, and its comment needs to say that at least one entry must lie inside the table. The header comments on both functions change to match. The test adds a case with a count above the table and every entry beyond it, which must change nothing, next to the existing "indices all beyond the table" case.